The late reverb unit's tests say nothing about what happens on the audio thread while the control side changes settings. A host can move RT60, the filter factors, gains, mid/side, centre/surround, front/back, the delays and the lowpass at any moment. Nothing checks that the block thread never takes or tries a lock, never allocates, never outputs non-finite samples, and never drops a block to silence while an ordinary setting moves. This matters because any of these shows up as a dropout or a click in real-time audio. I want these guarantees pinned down by a test. I also want the lock counting itself proven to work.

The existing allocation tests in this file already run the late unit on one thread and change things on another. For example, CentreTakesNewFiltersWithoutAllocating counts allocations through AllocationScope. Nothing counts mutex calls, though, and nothing covers the whole set of setters together. A setter can be lock-free for allocation and still make the block thread do a try_lock. It can also hand over a half-built state that makes a block go silent. Other work probably now has settings glide and a drum that can be replaced, so this is the moment to pin down the block thread's behaviour.

I'll use the lock_counter.h helper that the convolution tests also pick up, and wrap the block thread in a lock_hooks::LockWatch next to the AllocationScope. The assertion is zero calls, not just zero blocking calls, because even a try is a policy breach on the audio thread. The counters may not work under a sanitizer, whose runtime sits in front of the mutex calls. So the lock assertion only runs when lock_hooks::kCounting is set. A separate small test takes a std::mutex once through lock_guard and once through try_lock, and expects exactly 2 calls. That test is skipped when counting is off, so a zero in the main test can't come from a counter that sees nothing.

The actions are lambdas over CEffLate and a round index, and most of them alternate between two clearly different values. I split them into two phases. The first phase holds only the setters that must keep the tail going: RT60, low and high factors, per-group and master gain, MS, CS, FB, pre-delay, cross-feed delay, post-delay and lowpass. Here I check that no block is silent. The second phase adds what restarts the tail on purpose: SetRoom, Reset, SetOutConfig switching between two twelve-entry output lists, and SetSampleRate switching between 44100 and 48000, which replaces the drum. In that phase silence is allowed, but the lock, allocation and finiteness checks still apply.

Timing needs care. The block thread is paced with a 300 microsecond sleep, so the control thread gets the processor. After each action the control thread waits until the block counter has moved, so every change meets at least one block before the next one arrives. Thirty rounds over the list then guarantee at least rounds times the action count blocks, and I assert that as a sanity check. Before the audio thread starts, forty blocks fill the tail so the silence check begins from a sounding state. The input is two channels out of a five-channel buffer, and the output has twelve channels.

Some edge cases: the counters are read only after the loop ends and are written into locals that start at -1, so a thread that never ran can't pass. Non-finite samples are counted with std::isfinite. A block counts as silent only if every sample on every output is exactly zero. The group index in SetGain and SetPostDelay cycles through i % 9, which covers all nine groups. Each phase builds a fresh CEffLate, so the first phase cannot leave state behind for the second.

The new includes are chrono, cmath, functional and mutex, plus lock_counter.h. Nothing in the production code changes from this file. The test just needs the unit to already keep the block thread free of locks and allocations. If the test fails, the place to look is the setter handoff in the late unit.